When text is converted between code pages 850 and 1252, characters that do not come through as themselves are reported unevenly. Only saving, batch conversion and one pasting direction warn, and a paste warns by itself in the middle. Loads, insertions and conversions into 1252 say nothing. Every such conversion should warn the user once per operation, with the number of characters affected and the target code page.

Today the editor keeps a single counter, SaveCharsWithoutOemForm, that only the save paths add to, through CountWithoutOemForm. SaveToFile then shows NoOemFormText once. TakeTextOf counts and pops its own message box, and only when ANSI text goes into an OEM document. Loading a WordStar file into a 1252 document converts through DosToAnsiTable and says nothing. Batch conversion pops its own message box with NoOemFormText. Because of this the warnings are spread around, and only one direction is covered. I want to collect a CodePageLoss, a count plus whether characters were changed or only blanked. It should be gathered through AddConversionLoss during the operation and told once by TellConversionLoss. For single-shot callers like batch there is a direct TellCodePageLoss. CodePageLossMessage builds the text in German or English, singular or plural.

For edge cases: a zero count must not add to the loss or produce a box. The recorded direction is whatever was added last, and that is fine because one operation goes one way. TellConversionLoss resets the accumulator through std::exchange, so nothing leaks into the next operation. The load and insertion paths still need to call TellConversionLoss at their ends; that needs a look. Tests should check counts and wording in both languages, both directions, the blanked and changed cases, and that only one message appears per operation.